When the database does not answer in time, a catalog request that fails with 503 on a kept connection is retried at once with a fresh connection. The visitor then waits twice as long. A stalled database should give a single prompt 503 with no retry. The stalled connection should also not be reused for the next request.

Today `CatalogSite::handle` records whether a store was open before answering. If the answer is 503 and a store was open, it assumes the kept connection went stale, resets `m_store` and answers again. That is right after a database restart. It is wrong when the 503 comes from the database not answering within its time limit: the retry waits out the same limit a second time. I'll ask the store whether it is `stalled()` and skip the retry in that case. I'd rather not shorten the timeout or drop the retry altogether, because the stale-connection case still needs it.

A stalled connection is also not worth keeping. Even with `m_keep` set, I reset `m_store` when it reports stalled, so the next request starts afresh. I still need to check what `stalled()` means after a reset or reconnect on the store side.

A test should pin down three things: a stall gives one 503 and one attempt; a stale connection still retries once; and a stalled store is dropped even when keep is on.